The light bulb is drawn twice in this file. The small icon_bulb button icon draws it, and ask_frame, the "Show the finished picture?" prompt, redraws it with a hand-copied version of the same code. That copy differs only in the ray colour and the outline width. Any change to the bulb's shape now has to be made in both places, and the two can quietly drift apart. I want one bulb drawing that both the button and the prompt use. The button should look exactly as it does today, and so should the prompt, with its orange rays and thinner outline.

Today icon_bulb sets a round line cap, picks white with set_rgb, and strokes seven rays at width 2.5. It then builds the bulb body from an arc plus two line_to points, fills it through outline_fill in 0xFFEE55, adds a rounded_rect base filled in 0xC8CCD8, and finishes with a white highlight arc. ask_frame, after painting its translucent yellow glow circle, repeats that whole sequence line for line. The only differences are that the rays are 0xFFB110 and both outline_fill calls pass a width of 1.6. The icon's outline_fill calls pass no width, so they probably rely on a default in outline_fill. I should check what that default is, because I intend to pass 2.5 explicitly and the icon has to keep its current look.

The fix is to pull the drawing into a shared function, bulb(cr, rays, outline_width), and turn icon_bulb into a one-line call with white and 2.5. ask_frame keeps its glow and its save/restore, and calls the helper with 0xFFB110 and 1.6. I'm only parameterising what actually differs between the two. The ray stroke width stays fixed at 2.5 in both, and the yellow and grey fills and the highlight are identical, so making them parameters would just add noise. Another option is to have ask_frame call icon_bulb and then recolour afterwards, but that can't work: the ray colour and outline width are baked in while the paths are being drawn.

One detail is ordering. The helper sets the ray colour before the line cap, which doesn't matter to cairo. The line cap and line width are left changed on the context afterwards. That was already true in both places, and ask_frame restores state after drawing anyway. I also need to confirm the helper's name doesn't clash with anything else in the file, and that any transform ask_frame applies before drawing stays in place before the call, so the bulb keeps the same scale and position.

Nothing else should need to change. The check is pixel-level: icon_bulb should render identically before and after, and the ask_frame canvas should match its earlier output, including the orange rays and the 1.6 outline. A snapshot comparison of both surfaces would pin this down.